The JACK servers to use besides the default one cannot be saved in the settings today, so any such choice is lost between runs. Users want this list kept in the settings store and restored at the next start, so JACK output keeps working without being set up again.

Settings::Load and Settings::Save already round-trip the device type, device name and WASAPI mode for each output, plus the per-channel fader pan and tone. Nothing covers extra JACK servers, though, so a list chosen during a session is gone after a restart. The struct is getting a jackServers string that holds a comma-separated list. I'll read it with r.Str("JACK", "SERVERS", "") and write it with s.SetString to the same section and key. I'm keeping it as one raw string instead of splitting it into a vector here, because splitting and validation belong to whoever consumes the list. An empty default means only the default server is used. That also covers older stores that have no such key.

The device-side code that connects to the servers still needs checking, so that it parses the string and handles surrounding spaces and empty entries. A test should save and load a value that contains commas and get it back unchanged. It should also load a store without the key and get an empty string.